The command-line map tool can render the thematic kinds primero, segundo, tercero, participacion, margen and participacion-clases. It cannot show how a party's share of the valid votes has moved since the previous election for the same office. The map tab is gaining a change view, and it should be possible to reproduce that view from the command line, either as a PNG or as a --describe listing. A user names the party's field and can choose to credit coalitions to their leader. Places where no comparison is possible should be labelled clearly in the listing.

Today runMap reads the table, sets up a TThematicMap, sets the legend texts, and then hands the --kind string to applyKind. That covers the fixed kinds listed in kUsage. describe() prints level, key and name and, for the margin kinds, the margin points and class name. None of this knows about a previous election. A change map cannot be built from one table the way the other kinds are. It needs the catalogue, to find the earlier election of the same office, and it needs that election's table as well.

So cambio has to be handled before applyKind, not as one more case inside it. I'll branch on the kind. For cambio I build a TChangeMap and pass it to map.SetMapCambio, and every other kind still goes through applyKind unchanged. Building the TChangeMap means building a THistoryEngine. It takes the catalogue's elections in forward index order, dm->colListGlobalDefs(), and a TClientDatasetFactory whose folder is the "db" directory next to the catalogue file. I'm doing it the way the main form's HistoryEngine() is built, so the CLI and the GUI compare the same data. The election comes from dm->Election(key), the party from the new --party option, and folding from a new --folded switch. Both must be registered in the Args option and flag lists, or parsing will reject them.

The edge cases are about missing inputs. Without a data module or a --key there is no catalogue entry and no previous election, so I throw UsageError saying cambio needs --key and the catalogue. A missing --party gets its own UsageError. The map tab shows municipalities first with districts as outlines. To match it, when the map has a municipal level I make it visible before setting the change map. The --layers option is applied after the kind, so the user can still override that.

For --describe, describe() adds one column when the map has a Change() and its MapType() is miCambio. The column comes from the place's TPlaceChange. csChange prints the points with four decimals, csNoComparison prints "sin comparación", and csNotRun prints "no compitió". Any other status prints an empty field, so every line keeps the same column count. The other kinds never meet this branch, because the check requires miCambio.

The usage string gets a second line for the cambio form. The help text elsewhere describes it too, and I need to keep the two in agreement, including that the layer default is municipal. I should also check what the help text says about which status means which situation: coalition in one election against absent in both. If that wording is wrong, it should be fixed against the actual TChangeStatus meanings rather than copied.

A test should run map with --kind cambio --key K --party FIELD --describe against a small catalogue that has two elections of one office. It should check the extra column: four-decimal points where the party ran alone both times, and the two Spanish labels in their cases. It should also show that --folded changes the result for a coalition. Separately, cambio without --key and cambio without --party should each fail with a usage error. An existing kind such as primero should give unchanged output, with no extra column.